The calculation book we export to Excel leaves out the design checks. The network grid now flags segments that break the design rules, and every row carries a 校核 result. The exported workbook still shows only the table's 20 columns, so anyone reading or printing the book cannot see which segments fail or why.

The book should have two additions. The main sheet needs a 校核 column after the 20 table columns. A second sheet, 设计校核, should list every finding, or say in one line that every segment passes. Any extra data columns must move to after the new column.

Today the book is built from a template. LoadTemplate splits sheet1.xml at its row marker and compiles the row fragments. In CompileFragment, a numbered marker counts as a column value only for numbers 2 to kColumns, so it stops at T. AddExtraColumns assumes the sheet ends at T. It puts extra headings and cells after T. It rewrites spans="1:20", the dimension "A1:T" and the print area "Sheet1!$A$1:$T$". Nothing in the book carries the check result or the list of findings.

For the per-row result, the template's row fragment gets one more numbered marker, and the sheet gets U as its 校核 column. CompileFragment then has to accept ColCheck + 1 as well as 2 to kColumns. It should still turn a marker into a text cell the same way it does for the other columns. I keep columnWidths sized to kColumns, because ColumnWidths reads only A to T. AddExtraColumns now counts the sheet as kColumns + 1 columns, so extras start at V. Every string it searches for has to move with it: spans "1:21", dimension "A1:U" and the print area "$A$1:$U$". If these do not match the template exactly, the replace quietly does nothing and the extras fall outside the print area. The existing "last > 22" width rule stays the same, but it now covers the columns after the first extra. So I reword the comment to describe A to U.

For the findings I add sheet2.xml to the template and split it at its own row marker. The head also holds a last-row marker, which gets the number of the final row. That is probably for the sheet's dimension or print area. I considered reusing the compiled-fragment machinery for these rows, but it would mean another template fragment and shared-string indices for a simple table of texts. Instead CheckSheet writes each cell as an inline string and escapes it with AppendXmlText. That leaves the shared-strings part and its counts alone. Rows start at 3, below the title and headings, and have seven cells. Columns D and G use style 8 and the rest use style 7. I expect the template defines 8 as the wrapping style for the longer texts.

There are edge cases. With no findings, the sheet still needs a body, so I write one left-aligned, unwrapped line saying every segment passes, and the last row counts as 3. I use std::max(1, size) for that. A finding with fewer than seven texts should not crash, so cells are read with value(c) and come out empty.

Other code has to change with this. CalcBookData needs a findings list, which is probably filled from the same checks the grid shows. The template archive needs the U column, sheet2, and the workbook and content-type entries for the new sheet. BuildCalcBookParts must emit sheet2.xml from CheckSheet. It must also skip the template's own copy, presumably through the same take mechanism that already removes the parts it rewrites.

A test should open the built parts and check several things. The main sheet should have a 校核 cell in U for every data row. Extra columns should start at V, with spans, dimension and print area reaching the last one. Sheet2 should list each finding from row 3 with the right last-row number. Texts containing XML-special characters should come through intact. With no findings, the sheet should hold exactly the single passing line in row 3.